Builds with the thread sanitizer crash at program load. The crash comes from the multi-version dispatch on the block-filtering routines. Sanitized builds need to start and run normally. Ordinary builds must keep their AVX2 fast path on processors that support it.

Phases4Block and Phases2Block are both marked target_clones("avx2", "default"). That means the compiler emits an AVX2 body, a default body and an ifunc-style resolver that picks one while the program is being loaded. Under the thread sanitizer, that resolver runs before the sanitizer runtime is initialised, and the process dies. Since the trigger is the resolver itself, the only real fix is to not emit clones in sanitized builds. Those builds then compile only the default body, which is correct, just narrower.

I'll wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones attribute otherwise. Both functions then use the macro instead of the raw attribute, so the two stay consistent. One caveat: GCC defines __SANITIZE_THREAD__, but Clang historically exposes the thread sanitizer through __has_feature(thread_sanitizer). Clang sanitized builds probably need a look. A test should check that a TSan build starts up and gives the same filter output as a normal build.